The program's default colour set is now named "Tarnwick Colours.PCS" and is expected in the program folder. The script test fixture copies only the other library files into its private folder, so runs that need the colour set cannot find it there.

The ScriptTest fixture builds a fresh folder and copies a fixed set of files into it from TARNWICK_BINARY_DIR. That set is the two RSR files plus the brushes, papers, preferences, portfolio, patterns and nozzles files. The default colour set name in the preferences record changes from "Tarnwick Colours" to "Tarnwick Colours.PCS", and the ProgramFolderTest fixture now copies a colours_name file too. So a script run in this copied folder probably expects the colour set beside the program, the way it expects the other libraries. Without it, the run probably fails to load the colour set or falls back to something else.

The fix I'm choosing is to add "Tarnwick Colours.PCS" to the copied list, matching the other fixture. This fixture lists literal names rather than the e2e constants, so I keep it literal. The build directory must actually produce that file, or copy_file throws during setup. That is worth checking in the build rules. Existing script tests passing again with the file present is the check I need.